When the receiver's user-info record, or the version text a UHF or GSM radio reports, contains a double quote or a control character, the peripheral write to that record does not go through. One stray character, perhaps from a radio's reply or an earlier edit, then keeps the record from ever being updated with the detected radio. I want such texts cleaned of the characters that cannot be quoted and the record written anyway, with a trace line that says what was removed. I also want a test that covers both radio kinds.

MAReceiver::WriteUserInfoPeripheral reads the userinfo entry from the version log, builds a version text for the radio, and sends all seven fields through SendVersionInfo as quoted strings. For UHF it formats the firmware version with a trailing "*". For GSM it copies the applet version with CopyCut. Nothing cleans these texts first, so a quote, CR or similar byte passes straight into a quoted command line. Probably that path rejects the text and the write fails. The same text then comes back on every attempt, so the failure repeats, and refusing is the wrong answer. Fixing each caller's input would not hold, because the texts come from the radio and from the receiver's own stored record.

So I plan to clean every entry text after ReadVersionEntry, and to clean the version buffer after it is built for either radio kind. For UHF I clean after the "*" is appended, so a trailing CR goes and the star stays. WritePeripheralPlaceholder re-sends the same record and needs the same cleaning, or it would fail the same way. The helper takes a caller name so the trace line names WriteUserInfoPeripheral and shows the cleaned text. I drop the offending characters rather than replacing them, which keeps the fields readable.

The test sets the record's first user-info text to contain a quote and a tab. It also gives the radio a version with an embedded quote and CR for UHF, and one with a 0x01 byte and a trailing quote for GSM. It then checks that the write succeeds and that exactly one setversioninfo line goes out, carrying "Surveyor", the peripheral name, "V1.07*" or "3.001", the right flags and aux strings, and the other fields unchanged. It also checks that the trace records the removal for "Surveyor". The radio versions are written with snprintf into the fixed buffers, so the test needs <cstdio>.